The table-driven patch and version-catalogue tests are reported only by row number, such as Rows/PatchTest.FileAfterPatch/3. When one fails, nobody can tell which case broke without counting through the table. They should be named after each row's own name, as the other table-driven suites are.

At the moment the PatchTest and EntryTest instantiations over kPatches and kEntries pass no name generator, so googletest falls back to numeric suffixes. The scan, round-trip and end-to-end suites each carry an identical inline lambda. It copies info.param.name and replaces every non-alphanumeric character with an underscore. Copying that lambda twice more would leave five copies. Instead I'll move it into the test support header as one functor, row_name, with a templated call operator so a single object works for any row type. The header then needs <cctype> for isalnum, and all five instantiations will pass row_name().

This relies on the rows in kPatches and kEntries having a `name` member, which I still need to check. Without one, the instantiation won't compile. The names also need to stay non-empty and unique after sanitising. "a-b" and "a b" would both become "a_b", and googletest rejects duplicate test names. After the change, the test listing should show readable, distinct names for every row in each suite.